When a user gives the index command relative paths for the database, the work directory or the files to index, indexing breaks. The external tools run inside the work directory, so those relative paths no longer resolve. Relative paths should work the same as absolute ones.

At present ParseIndexOptions copies the positional arguments straight into options->paths. It also leaves s.dbPath and s.workDir exactly as the user typed them. The tools it starts later run with the work directory as their current directory. A path like "library" or "library.db" is therefore looked up against that directory and not against where the user ran the command, so it points to the wrong place or to nothing. The fix is to resolve every path against the current directory while parsing, before anything changes directory. I do this with QFileInfo::absoluteFilePath. Doing it once here is simpler than converting paths at each place a tool is started.

I convert an empty string only to itself. That keeps the existing "no database: give --db DB" check working, because an empty dbPath still has to look empty. An empty workDir likewise keeps meaning "not given". The list file is probably read by this process itself and not by a tool, so I leave it alone, though that is worth checking. Stored source paths will now be absolute. That fits what the new listening test expects: it compares source_path with the full path of glide.wav. A test should run the index command with relative arguments from some other current directory and check that indexing succeeds and that the stored paths are absolute.